The simple PDV-side read of a company's record file, LeEmpresaCnfSimples, is declared among the general utilities rather than with the company record it fills. The utilities header has to forward-declare the record type for it. The utilities tests pull in the company record, the product-root path and temporary-directory helpers just to test it. The read should sit with the company record and be tested with it. Callers must keep seeing the same behaviour and result codes. The utilities should no longer need to know about the record.

Today the utilities header forward-declares BK_RegistroEmpresa only so it can declare LeEmpresaCnfSimples. Its test lives with the utilities tests, which therefore include the company record, the product-root path header and the temp-dir helpers. The function needs the record layout, the conversion from file bytes, the version constant and the 688-byte size. All of that belongs to the company record code, so the dependency points the wrong way.

I'll define LeEmpresaCnfSimples in the company record source, next to BK_EmpresaCnfPrint, and declare it in that header with the full contract. The code goes through CodigoSeguroParaCaminho first and returns ZV_EINVAL without opening anything. It then builds "/korvo/./config/<code>.cnf" through BK_KorvoPath, lowercases the relative part and opens it read-only and existing. It reads BK_EMPRESA_CNF_TAMANHO - 1 bytes and returns ZV_EBADMSG for a short read or for a version below BK_EMPRESA_VERSAO. Runtime open and read codes pass through unchanged. The record source then needs the korvo_path and utilities headers. I'd rather move the function than keep a shim in utilities, because a shim would keep the forward declaration alive. The utilities header keeps only a comment pointing to the new home, and its forward declaration goes.

The test moves into the company record tests as a plain TEST, not the fixture. This file needs sys/stat.h for mkdir and the korvo_path header for BK_KorvoPathChdir and BK_KorvoPathResetForTest. The temp-dir, cwd-guard and put_file helpers it uses probably already reach this file, but that still needs a look. The record_image helper moves with the test. The utilities test file drops the includes that only this test needed.

The cases should pin down the whole contract. A 689-byte version-272 record with a full CNPJ reads back. An upper-case "LOJA0002.CNF" of exactly 688 bytes with version 273 is found case-blind and accepted. A 687-byte file and a version-271 file give ZV_EBADMSG, and a missing code gives ZV_ENOENT. The codes "../x", ".." and "" give ZV_EINVAL. The case "../x" matters because a real x.cnf sits at the root, so a path built from that code would find a file. For successful reads, the CNPJ is compared against at most 15 bytes of cgc_estab. The test resets the product root at the end so later tests start clean.